The compiler mishandles some output paths, and its messages sometimes print the wrong thing. When a directory sits at the output path, a source with a line that cannot be enciphered can delete that directory if it is empty. When the output's directory cannot be written but the compiled file already exists and is writable, compilation fails with message 11 instead of updating the file. Messages 9 and 10 have ":E1:" replaced by the output path, but only 4 and 11 should name a path. Wanted: directories are never touched, such files get recompiled, and 9 and 10 appear exactly as the catalogue writes them.

Today `compileInto` always goes through a temporary file made by `createTemporaryBeside`. If that file cannot be created, it returns "11" at once. If a line fails to encipher (`ErrorEnCrypt`), it removes the temporary and then calls `std::remove` on the output. Otherwise it renames the temporary over the output. `CallZEL_Compiler` then passes every message number through `goReplace(..., ":E1:", output)`, so 9 and 10 get the output path spliced in whenever the catalogue happens to contain ":E1:".

That gives three separate faults. First, `std::remove` also removes an empty directory, so a too-short source compiled onto an empty directory at the output path deletes it. With a good source the rename onto a directory fails and reports 11, which is right, but that outcome is accidental. Second, a directory that cannot be written leaves no route at all, even though the output file itself may be writable. Third, the path substitution applies to every message, not just the two that are meant to name a path.

For directories I want one explicit check up front, `isDirectory`, that returns "11" before anything is written or removed. I also want the output removal on the 9 path to become `unlink`, which cannot take a directory even if something swaps one in later. The message fix is a single early return in `CallZEL_Compiler`: anything other than "11" goes through `finish(goResponseLANG(number))` untouched. The header comment has to say this too, and also describe the new behaviour for an existing file in a directory that cannot be written.

The unwritable-directory case is the real design question. An atomic replace is impossible there, so I keep the temporary route as the first choice. I rename it `compileThroughTemporary` and have it return "" only when no temporary can be made, and only then do I fall back to `compileDirectly`. I could truncate and write in one pass, but then a line of 1 to 12 bytes found half-way through would leave a broken file that cannot be deleted, since deleting also needs the directory. So I do a trial pass first. `compileLines` gets a null `out`, and `flush` treats null as "drop the block". I then clear the stream, and only once the whole source has been read and every line compiles do I `seekg(0)`, truncate, and compile for real. If the trial fails with 9, the old file stays as it was, which matches the updated header wording.

Opening the existing output needs care. I open without `O_CREAT`, because the file must already exist. I use `O_NONBLOCK` so that a FIFO at the path cannot hang the compiler, and I accept the file only if `fstat` shows a regular file. Then I clear the flags and `fdopen` it. Truncating goes through `fflush` plus `ftruncate` so nothing buffered leaks in afterwards. Some cases stay unguarded, and the comment should say so plainly: a write or read that fails mid-way (a full disk gives 11 with a partial file), and a source that changes between the passes (9 with the file emptied). I also need to check that `ErrorEnCrypt` is reset somewhere before each compile, probably in `CallZEL_Compiler`, because the trial pass now reads it too.

Tests should use a catalogue where 4, 9, 10 and 11 all contain ":E1:". They should check that 9 and 10 come back literally, and that 4 and 11 name the source and the output respectively, with requests.log matching. Directory outputs with zero and one entries, each with both a good and a too-short source, must all give 11 and leave the directory and its contents intact. An existing writable output in a read-only directory should be recompiled with 10, and a too-short source there should leave the old bytes alone. That last test needs to run as a non-root user to mean anything.